Some files in the document-commands code and its tests are not laid out the way the project's formatter lays them out. Constructor parameters, conditional assignments and long calls are wrapped by hand instead of by the formatter's rules. Running the formatter over these files would produce a large diff, which hides real changes in review. The code should be brought to formatter-clean layout with no change in behaviour.

Today DocumentCommands' constructor splits its four parameters two and two. The failed-load branch in loadDocument breaks the ternary choosing LoadResult::Refused or LoadResult::CannotOpen before the colon. storeViewState wraps the geometryText call onto a second line. The formatter fits up to the wider column limit. It packs parameters greedily and breaks before the assignment operator when a right-hand side will not fit. So I reflow these spots to match: three parameters on the first line, the conditional placed after a break before "=", and the geometry call on one line.

I only move whitespace and line breaks. The logic stays exactly the same, including the -1000 check for LoadResult::Newer and the qMax clamp on catGroup. I could rewrap by hand, but that would drift again. I reformat the companion test file and the timing helper in the same pass, so the formatter produces no changes anywhere. No new test is needed. The existing tests for loadDocument and the tag-choice data rows must still pass unchanged, which shows the edit was purely cosmetic.